The "Selektoren" tab is still an empty placeholder. It is about to become a real structure view of the style sheet, and the pictures module has nothing that view needs. The view's tool bar has three toggles: grouped tree, show declarations, and auto-sort. Each needs its own icon. The trees and the parser status line also need small 16-pixel images: element, class and id selectors, declarations, the tab itself, and status marks for success, error, warning and similar. These images must look crisp at their real size. Asking for an image number that does not exist should give an empty icon.

Today this module has one table of named drawings, keyed by string. Each drawing is a lambda that paints in a 32-unit space. A render function turns a drawing into a pixmap of a given size, and `icon(name)` looks a drawing up. The new structure view asks this module for `grouptree`, `treeplus` and `autosort` by name for its three toggles. It also calls an integer-indexed `parserImage` for tree nodes, for the tab icon, and probably for the status line, since `setStatus` takes an int image. Neither of those exists yet, so the view can't be built until this module provides them.

The three toolbar pictures fit the existing table directly. I'll add them beside the others and keep the house style: blue and ink strokes, the shared `page` and `textLines` helpers, and green for the "add" and "sort" accents. `grouptree` is a small hierarchy of filled boxes. `treeplus` is a grey hierarchy with a green plus. `autosort` is a page with a circular green arrow. Nothing about how `icon(name)` works needs to change.

The parser images are a different case, so I won't put them in the same table. Callers refer to them by number, and the ruleItem code maps selector kinds to 0, 1 and 2 and uses 12 for declarations. An int-keyed hash matches that directly and avoids inventing string names nobody will call. I also want these drawn on a true 16×16 grid, not painted in the 32-unit space and scaled down. At this size, half-pixel coordinates and 1-pixel outlines matter, and scaling would blur them. So I'll add a separate `renderSmall` that fills a transparent 16×16 pixmap with antialiasing.

A few shared helpers keep the entries short. `diamond` draws a node marker with a gradient and a darker outline, and takes an optional rect so it can be smaller when composed. `smallWindow` draws a little window with a title bar, for the tab and composite images. `badge` draws a filled circle and then leaves a white round-capped pen set, so the caller only draws the tick or the cross. The other images are a warning triangle with a mark and a curved glyph drawn as a dark stroke with a white stroke over it. Together these fill indexes 0, 1, 2, 3, 4, 6, 7, 8, 9 and 12. The gaps at 5, 10 and 11 are deliberate for now.

`parserImage` has to live outside the anonymous namespace, next to `icon`, and the public header needs its declaration. Any index missing from the hash returns a null `QIcon`, not a crash, so a negative number or one of the gaps is handled cleanly. The hash is a function-local static like the existing table, so it is built once. I also need to check that `QPainterPath` and `QLinearGradient` are already included in this file.

A test should check three things. `icon("grouptree")`, `icon("treeplus")` and `icon("autosort")` must all be non-null. Every defined parser index must give a non-null icon whose available size includes 16×16. Indexes 5, 10, 11, -1 and something large must give a null icon. A pixel check of one image, such as the green badge at index 6, would confirm that the pixmap starts transparent and that the centre is actually painted.